Voices using the tone-table waveform still go through the mixer's segments one sample at a time. The sine-based voices (sine, chirp, fall, vibrato) are already rendered in blocks within each envelope stage. Table voices are a common case, so they should get block rendering too, for speed. The output must stay bit for bit identical to the single-sample path. That includes tables read at strides that wrap the table, negative strides, table indices out of range, and positions where the index product would overflow 32 bits.

Today the runs table sends WAVE_TABLE straight to add_samples_one_by_one, so every table sample goes through render_voice. The sine family already has a staged path. add_sine_family_run checks length_fits and then walks the voice one envelope stage at a time. Delay and done stretches only advance the position. Each sounding stretch goes to add_stage_block, which computes gains via stage_gains and then phases and samples. The stage-walking loop is not sine-specific. Only the per-block work is.

So I'll lift that loop into a helper, add_by_stages, which takes a block function. add_sine_family_run becomes the length check plus a call with add_stage_block. The table path reuses the same walker with its own block function. That is less code than copying the loop, and the two paths can't drift apart. A simpler alternative would be a per-sample loop over table lookups with no staging. I prefer the staged form because it keeps the gain pass identical to the sine path: stage_gains forms the gains exactly as render_voice does, which is what makes the result bit-exact.

The table block takes heard_gain times amplitude as a double. If that is not greater than zero (zero, negative, or NaN), nothing sounds, so I just advance the position. Otherwise I fill the gains and compute the starting index once as step × position modulo TONE_TABLE_LEN. Then I advance it incrementally by step, subtracting the length when it passes the end. The incremental form only matches render_voice's product if step × position never wraps a uint32_t. Subtracting once per sample is only enough if step is less than TONE_TABLE_LEN, which is probably true for the strides in use but should be checked against how render_voice bounds table_step. If larger strides are possible, I need a modulo instead. Each sample adds wrap16(truncate_to_int(table[i] × gain)) when the gain is positive, mirroring what I expect render_voice to do. I should confirm it skips zero gains the same way.

The eligibility checks belong in add_table_run, before any block runs. The table index must be in 0..NUM_DEGREES-1, the table pointer must be non-null, and the stride must not be negative. A negative stride would become a huge unsigned step and not match render_voice's arithmetic. I also compute the reach, stride × (position + count), in 64 bits and fall back to one-by-one if it exceeds UINT32_MAX, and likewise if length_fits fails. Checking the whole run's reach up front means no block can ever hit the wrap point partway through. The top-of-file comment should mention tone tables alongside the sine family.

The test for runs against single samples needs table shapes that exercise each branch. Shape gets per-entry table and stride fields with defaults of 2 and 1, so existing entries stay unchanged. The new entries are:
- a stride of 3 on table 6, with long stages, which wraps the table repeatedly;
- a stride of -2, which must fall back;
- table 7, which is probably beyond the seven valid degrees and so must also fall back; the heard-above-zero check therefore gets skipped when table ≥ NUM_DEGREES;
- a start position near 2^31 with stride 2, which makes the product cross 2^32 within the run.

All of these must agree exactly with render_voice, and the final positions must match.